The library tests check the plugin's description record (name, type, interface version, options flag), and north_run.sh also checks it. I want that check kept in one place, the script, so the unit tests cover only what the host sees without a database.

Today the test file has a case that builds a PluginLibrary and calls info() twice. It asserts that both calls return the same record. It then checks that the name is "cirrant", the type is "north" and the interface is "1.0.0". It also checks that options equals 0x0008, the bit that makes the host keep what plugin_shutdown returns. north_run.sh checks the description too, so the same facts are tested twice and both places must be edited whenever the record changes. I'm removing the gtest case and leaving the script as the only check. Other suites are being trimmed the same way.

Before dropping it, I still need to confirm that north_run.sh covers every field the gtest case asserted. The options bit matters most, because losing it quietly stops the host from keeping shutdown state. The stable-pointer check probably has no equivalent in the script, so I should decide whether that check still matters. The header comment has to change so it no longer lists the description record and instead points to north_run.sh. The remaining cases stay as they are: the exact five exported symbols and the unusable-port behaviour of init.